In the axis communication editor, what a box shows does not always match what gets stored. After Store, boxes keep the text that was typed rather than the stored value. A second Store can then write different words. The homing push current shows as a long unrounded decimal, such as " 38.8392857142857", which does not fit its box. A forward limit or zone at or above its reverse partner is stored anyway, and the next opening quietly moves the reverse value. Every box should show the stored value, in the format an opening uses and fitting its box. Out-of-order pairs should be refused with a message naming both boxes.

Today the core formats the homing current as a plain double of word over 224, so 87 of 224 comes out as " 38.8392857142857". The position editor has the same problem with the push force, which shows " 55.5555555555556". The box is narrow, so the user sees only part of the number. The stored word is also coarser than the text suggests: a current box only holds a whole percent, and the word is in 224ths. When the user types "45,5" and presses Store, the word becomes 103. That word is 45.98 %, which the next opening shows as 46, while the box still reads "45,5". The stroke limits, zone boundaries and homing speed behave the same way. A limit of -0,0123 mm on a 0,008 mm pulse cannot be stored as typed. Until the form is reopened, the user is looking at a value that no longer exists.

I want the Store path to read back what it wrote and refill every box from the words, with the same formatter an opening uses. Formatting from the parsed double would carry the typing's precision forward. It would also never show the pulse or percent rounding, so it would not solve the problem. The widget test uses a European decimal sign and an axis code of 0x15 at 6,4 mm a turn, so rounding happens in every kind of box. After Store it expects "-0,016", "1,000", "12,35" and " 46", with word 103 for the home current. It then presses Store a second time and expects the words not to change. That check pins down that the displayed text survives a round trip.

The second gap is ordering. A forward limit at or above the reverse limit is written, and the next opening raises reverse to forward + 1. The user never sees the correction. I would rather refuse the Store than silently fix it, because either value could be the mistake. The message quotes both captions and both texts, followed by "The forward value must lie below the reverse value. Nothing was stored." The core test covers zones that look apart in millimetres but meet in pulses (0.004 and 0.005 both become 1 pulse). That means the comparison has to be made on the stored pulses, not on the typed numbers. At widget level I check that the reverse limit box keeps what was typed after a refusal, so the user can fix it. I also check that the words equal the state before Store.

A refusal on Store must not clear the box either. A stroke text of "1.2.3" on axis 0x2C should produce a message starting "Stroke: 1.2.3" and stay in Text5 unchanged. The core tests also want a bad box quoted as typed, with full-width digits shown as themselves rather than as a "?" per byte. The "too large" homing current case gives way to an empty one. I still need to check how an oversized current is now handled, since it is probably clamped.

To guard against overflowing text in general, I add a shared test helper that decides whether a line edit shows its whole text. The widget test then walks every visible QLineEdit for three axis codes, 0, 0x15 and 0x2C. Each run uses home mode 7, home current 103 and home speed 22500, so the current and speed boxes are visible and filled. The position editor's widget test uses the same helper. Its core expectations change too: a typed 55.5 % push force now shows " 55.6", and a gain of 7.4 shows " 7".

The rest has to change together: the Store handler, the home-current formatter shared with opening, and the pair check, with the core tests updated to match. The tests should pin down the exact redisplayed text, that a second Store writes identical words, the exact refusal message with unchanged words, and that every visible box shows its whole text.